On Linux desktops the metronome's window is not tied to its desktop entry. The taskbar and dock show a generic entry with no icon, not our name and icons. The window should carry the class the desktop entry names, plus the program's icons, so the desktop matches it and shows it properly.

Today CreateSdlWindowSystem takes no arguments. It only starts SDL video, so nothing tells the window system what class or icons to give the windows it creates. The desktop therefore cannot link a window to its desktop entry. The fix is for the caller to hand over an identity when the system is created: an instance name, a class name (WM_CLASS on X11, the application id on Wayland) and icons as AlphaImage, largest first. The window system keeps that identity and applies it to every window in CreateWindow, through X11 helpers probably kept in a separate header. I give the parameter an empty default so that other callers still build. An empty identity should leave windows as they are now.

The header comment should also say which drivers are chosen: X11 or Wayland, or the one named in SDL_VIDEODRIVER. It should say that nullptr means no display could be opened.

The entry point builds the identity from METRONOME_DESKTOP_ID and decodes PNG icon files with ReadPng. A test should check that a created window reports the given class and that its icons follow the given order.